SVGParseAngle gives the default for an angle whose unit is written directly against the number, as SVG writes it ("45deg", "1.5rad", "40grad"). So a marker with orient="45deg" loses its angle. Such text should parse as the matching angle, with the unit matched in any case. The existing blank-separated form ("45 deg") must keep working, and anything that is neither form should still give the default.

Today the function splits the text at blanks, reads the first word as a float, and takes an optional second word as the unit: "rad", "grad", anything else degrees. "45deg" fails TryStrToFloat and returns Default. The header comment and a test even state that this is intended. I keep the split form as the first attempt, and only when the first word is not a number do I look for a joined suffix. I check "grad" before "rad" because "grad" ends in "rad", and I compare with SVGSameTextASCII so the case does not matter. The suffix must be strictly shorter than the word, so a bare "deg" gives Default. Then I chop the suffix and retry the float. If a second word exists, a joined unit is rejected ("1.5rad 2" gives Default), because that is neither form. I move the isEmpty check ahead so that words[0] is always safe to read.

"45degx" has no matching suffix and stays Default. "45 deg deg" still ignores the extra words. The tests pin all of these, plus "1.5RAD" and "40grad" giving π/5. The header comment needs rewording to match.